The factory test keeps nothing once a unit leaves the fixture. The window shows pass and fail counts, but they are never reset when the window is opened again, and no file says which serial number passed, which failed, at what step, or what it measured. We want every tested unit appended to a production record. Each entry should hold its identity, the verdict, the failing step and message, and the DIP, opto, reading and calibration values. The counts should start afresh each time the window opens. If the record cannot be written, the test must stop before the device is touched, so no unit goes unrecorded.

Today `test_and_report` clears the results, calls `run_steps`, then paints the panel green or red, sets the closing label and bumps `passed` or `failed`. On a pass, `insertion_test` runs before the count moves. `fail` only stores `last_error` and shows the message. Each step but the analogue test announces itself with `set_label`, and each keeps what it read in locals. So at the end of a test the only trace is a counter and the last error string. `FormActivate` resets the view and timer but never the counters, so they carry over across openings.

I'll keep a result object per unit on the test itself. It is reset at the top of `test_and_report` and filled with product code, serial number and software revision from the selector's device info. Each step writes into it as it reads: the two DIP bytes, the opto byte, the raw measurement bytes, and the calibration bytes after a successful commit. `fail` becomes the one place that stamps the failing step and message. For that I need to know the current step, so a small `start_step` replaces `set_label` in each step and remembers the label. The analogue test is awkward. The window deliberately keeps showing the previous step's label there, and the end-to-end expectation ends with "Test solenoid and output" followed by the error line. So I set the step name directly to "Analogue test" without touching the label. A failure with an empty message, such as a silent `fail({})`, records an empty message; that is acceptable.

The verdict has to be written right after `run_steps`, before `insertion_test`. The insertion test can run until the device is taken away, and I don't want the record to depend on that. Counting moves there too, which keeps `passed`/`failed` consistent with the record. The record sits behind a nullable pointer so that setups without a record behave exactly as now.

I'll make the write-failure rule strict. Discovering a bad path only at append time would mean one unit already tested and unrecorded. So `record_ready` asks the record to prepare before anything goes to the device, both in `Button2Click` and at the top of a timer cycle. On a problem it shows the error and calls `stop_loop`, which clears loop mode, disables the timer and re-enables Start. In the timer path I also clear `in_cycle_` and call `changed()` before returning. If an append still fails mid-run, I report it and stop the loop for the same reason: later units would go unrecorded. The current unit's verdict on screen stands.

Edge cases. An early failure leaves the later fields empty. The end-to-end expectation for a temperature failure has the readings present and the calibration columns empty, which matches filling calibration only after the commit. `step_` is not cleared between units, but every unit starts with `product_code_test`, which sets it first. The header needs the record pointer, the unit member and the new helpers. The window side has to own the record file, show its path, the counts and recent units, and let the path be changed; that still needs a look in the UI code.

Tests should pin down several things. One pass and one fail append a header plus two lines, with serial number, PASS/FAIL, "Analogue test" and the quoted "Temp error, value = 19". The report counts them. An unwritable record, such as a folder, produces the error without a single byte sent to the device and leaves the counts at zero. Reopening the window resets the counts while keeping the recent units.